The helper that adds "show" toggles beside the secret fields in the project editor only accepts the full frmProject editor, although it only looks up line edits by name on a form. That ties it to the editor and stops it being used or tested on any other widget. It should work on any form.

Right now secretfields::addShowToggles takes a frmProject& and includes frmProject.h. The only thing it does with the editor is call findChild<QLineEdit*> for each secret key, such as "user_password". It then finds the grid layout that holds each edit and places a toggle next to it, and it asserts when a field is not in a grid. None of that needs anything beyond QObject and QWidget, so I can change the parameter to QWidget& and drop the include. The translation context stays "frmProject" in QT_TRANSLATE_NOOP, so the existing translations still match.

This fits the wider work of freeing FieldSearch, EditorKeyboard and SheetActions from frmProject. The callers probably pass *this, which still converts implicitly, but the header declaration has to change too. A test should build a plain QWidget with named QLineEdits in a QGridLayout, call the helper, and check that a checkbox with the accessible name appears and toggles the echo mode.